The command-line tool keeps its usage text as one hard-coded string in main. It only answers help when "help" or "--help" is the first word. It has no version output and no per-command help. There is also no command for preparing a new program folder. I want help and version answered the same way wherever they are asked, generated from one shared description of the commands. I also want a new-folder command, so users can set up a program folder without the GUI.

Right now main prints a fixed kUsage string to stderr when no arguments are given. It also catches "help" or "--help" only as the group name and prints the same string to stdout. Anything like "dbini --help" reaches RunDbIni, which probably throws a UsageError, and there is no version flag at all. The usage string also has to be edited by hand whenever a command is added. That is exactly what is about to happen with new-folder, which the GUI's new folder-selection start probably relies on as well.

I'd rather not grow the string and add more special cases in main. Instead, help text comes from a shared HelpText function, with an empty topic for the overview. An AnswerHelpOrVersion check receives the full argument list starting at argv[1], so it sees both the group and the flags after it. It returns an optional status, and main returns it when present. The check runs before any dispatch, so a help request never reaches a command's own parser. The no-argument case keeps its exit code 2 and output to stderr, but uses HelpText("") so the two texts cannot drift apart. The old "help" branch goes away; the new check has to cover "help" and "--help" itself, which still needs a look.

new-folder is dispatched to RunNewFolder, and the help table needs an entry for it. Tests should cover: exit 0 and stdout for "--help", "help" and "dbini --help"; the version output; exit 2 with no arguments; and an unknown group still giving a usage error.